Keys typed quickly right after a command that opens a window still get lost or go to the wrong place. When the window takes time to load, and its load lets the event loop run (for example with a progress window up), the keys typed meanwhile reach the window the person just left. They can even run one of that window's commands. When the command hides its owner before showing a modal window, keys typed in the gap reach no window of the program. Every key typed after such a command should reach the new window in the order typed. Menu and command keys among them should run there once it has the keyboard. This matters for people who type ahead.

The router already hands keys typed right after a command that shows a window on to that window. That covers the case where the window system still sends them to the window the command ran in, which a modal window blocks, and the case where a menu has just closed. The hand-on starts only once the window is shown, through keyboardTo or exec. Before that, while FormBase::showModal or showModeless is still inside load(), nothing marks the opening. A key typed then goes to the old window and may trigger its Alt or Ctrl commands. The other hole is that showModal with OwnerDuring::Hidden calls owner->hide() straight away. If the owner holds the keyboard, the window system has nowhere to send keys until the modal window takes focus.

I add a scoped Opening object that the form constructs at the top of showModal and showModeless, before load(). While one is alive, keys are held in a deque instead of being delivered. The opening ends when the window is shown through keyboardTo, or when the Opening is destroyed without the window being shown. If the window fails to load, or was already visible, the held keys have to be given back rather than dropped; giveUpHolding is for that. Opening keeps a QPointer to the window so that a window deleted during its load is noticed.

For the hidden owner, hideOwner defers the hide of an owner that holds the keyboard until the window system has given the keyboard to the shown window, or to a box over it, such as a message box raised during its show. I defer the hide instead of moving focus by hand because the activation has to come from the window system for the keys to follow.

Held keys replay in order. Plain text is typed into the focus of the new window, and a menu or command key is replayed only once that window really has the keyboard, as if typed a moment later. That is why handOn now takes a target returned by handOnTo and a mutable key, and why handOnLater and handOnHeld exist. Tests should pin down several things: order is preserved across a load that spins the event loop; an Alt-letter typed during load never runs the old window's command and does run the new one's; nothing is lost when the owner is hidden; and held keys go back to the previous window when the opening ends without a window.